In a list over a rollback-journal file, find indexes are never built in the background. Only WAL files get that. After opening, or after another connection commits, the index is rebuilt on the caller's thread at the next find, which stalls that find. Rollback-journal files should behave like WAL files: the index is ready after opening and reopening, and is refreshed on the worker after a commit. Writers must still be able to commit while this happens.

Today finishState asks PRAGMA main.journal_mode, and it only starts the worker's key reads when the answer is "wal" and settings.backgroundIndexes is set. The reason is in the comment: in rollback-journal mode a reader's shared lock makes another connection's commit fail with SQLITE_BUSY unless that connection set a busy timeout. A long background build would cause that failure at a time the caller does not choose. I will rely on the worker reading in short slices, each its own transaction, so a writer waits at most one slice and only while a build runs. I should still check that the slicing is actually in place in the worker's read loop. With that, the WAL check can go. The condition becomes settings.backgroundIndexes alone, the pragma query disappears, and the comment explains the new reasoning.

The header comment has to stop saying rollback-journal files read nothing in the background. It should also say that a writer with no busy timeout may still meet SQLITE_BUSY, as it may at any row read. Tests should cover both journal modes. The index should be ready after opening and reopening, with the same build counts. A writer with a busy timeout should get repeated commits through during a build on a large table, and each find in between should return a record that meets its criteria at that moment. The warm-find test now has to wait for the worker's index before it counts system calls.